The simulation fixture-change helper is still a placeholder. When a simulation begins, it only logs its creation and release as pending service calls and does no real work. It should be implemented so that a running simulation handles the change of fixture properly. When the add-in disconnects mid-simulation, the helper should be torn down with the other subsystem globals.

Right now clsSimu_ChangeFixture is declared in this header as a copy-deleted class. It has only a constructor and destructor, and their definitions call PendingServiceCall with "new clsSimu_ChangeFixture" and "release clsSimu_ChangeFixture". The tests therefore pin down those pending names. The axis-limit test even orders ISimulation.MachineOff before "pending new clsSimu_ChangeFixture". I plan to give the helper its own header, simu_change_fixture.h, and include that here rather than grow this header with a real implementation. The stub definitions and the pending_services include also leave the source file.

After the change, simulating should log no pending calls. In the axis-limit case, the watcher asks MachineOff first and then the fixture helper, made last, reads IDocument.Operations. The tests need updating for this. After OnBegin, gSimuChangeFixture should be set, and disconnecting should clear it alongside gCollinear, gTraub and gIndexABC. Whether ResetMachineSimGlobals itself resets gSimuChangeFixture still needs a look. Disconnecting without a connection should then log no pending calls at all. While I'm in that reset, gMultiSprint also gets cleared there, so multi_sprint.h is included.